Pressing Esc on a Yes/No message box, such as the owned "Salvo anche formato excel?" prompt, does not answer it the way other boxes with a Cancel button do. Users expect Esc to dismiss a question. Esc on any Yes/No box should answer "No", and the tests should cover it.

The data-driven test in TstUi::qtMessageBox_data describes each Win32-style flag combination: flags, whether the box is owned, the expected Qt buttons and icon, and three trailing integers. Boxes with Cancel, such as YESNOCANCEL and RETRYCANCEL, expect IDCANCEL in the first of those integers and zeros after, so that column is probably the result Esc produces. The YESNO system-modal row now expects 0 there, with B::No and IDNO in the other two columns. Those probably mean Esc has no effect and No is reached some other way, perhaps as the default or close button. That is the gap users hit.

I want the mapping to treat No as the escape answer whenever a box has Yes and No but no Cancel. The existing YESNO row should then expect IDNO in the escape column and zeros in the others. I also add an owned YESNO row with no icon, matching the real Italian prompt. That pins down that ownership and the missing icon do not change the Esc result. The mapping code elsewhere still needs to change to match.